Bulk operations leave no mark in the change history. These are leave, extra payment or deduction, wage adjustment and generated punches. Single edits made through forms and the overtime approve, cancel and balancing commands now record who changed what. A bulk run can touch thousands of persons, though, and none of it can be traced afterwards. Every person a bulk operation changes should get one history entry. It should name the operation and carry the values written, and for a wage change the old and new wage. The entry must succeed or fail together with that person's change.

Today BulkRun::run prepares one statement per operation and hands it to a per-person closure. That closure binds the person's values, executes, and returns the number of rows written. Each person runs inside their own Transaction, which commits on success, so a failure for one person leaves the others untouched. Nothing in this path writes to the change trail. The form models and the movement-state toggles now do, so bulk work is the one gap left.

The natural place to record is inside each person's transaction, just before commit. That makes the trail row and the data rise and fall together, like the all-or-nothing behaviour per person. I want one trail row per operation and person, not one per written row. A punch run over a month writes two rows per pair for each person, and a trail row per punch would swamp the history and slow the run. So for punches I record a summary: shift, start and end dates, the number of rows written, and the DUZ value of 10. I will not list each moment.

Only the closure knows what it writes, so I widen the PersonChange signature to take an AuditChange by reference. The loop fills in the common fields: action Add, the person key, a row key built from KAYITNO through AuditTrail::keyText, and a command name. Then it calls the closure and records the filled-in change. Each closure sets the table and the after values, and all but the wage closure set the day, in the same form it binds them: SqlValue::dateTime for leave, date, money and text with the 30-character limit for payments. That way the trail matches the stored data. I add a static commandName(BulkOperation) so the operation's label is one readable string per kind. It sits next to leaveTypes in the class.

The wage adjustment needs more care. At present it reads the old wage only when byRate is set. For a fixed new wage it never reads the row. A trail entry without the prior value would be useless for a change, so I always read the old Aylik, compute the new wage from it or take newWage, and record the action as Change with before and after. This adds one select per person in the fixed-wage case. That is acceptable. If the person row is missing, the read yields an empty Money and the update touches nothing. The trail would then still record a change, which probably deserves a check later.

If AuditTrail::record throws, the existing catch around the person's transaction should treat it like any other failure for that person. Nothing is committed, and the person counts as skipped. The error handling there still needs a look to confirm it catches what record throws. Leave records keep their day as the leave start's date, and payments use the payment date. The wage entry has no day.

The punch benchmark should now count the rows in the trail table and fail unless that count equals outcome.persons. That pins down one row per person, whatever the pair count. Further tests should check a wage change by rate and by fixed value. The before and after values must be right in both, and a fixed-wage run must still capture the old value. They should also check that a person whose insert fails leaves no trail row behind.